Several test files each carry their own copy of two small helpers. One runs the fernwick binary from a given folder and captures its exit code and output. The other writes the small sample tail (30 rings of 10 vertices on five bones) into a temp folder. The copies have drifted. Some take a file name, some a clip count, and one run inlines its own popen loop without closing stdin. Each test file should use a single shared way to run the program and to write the small tail. Fixing or changing that behaviour should then mean editing one place.

Today the demo test in this file builds its own shell command, cd-ing into the temp folder and running `demo -o demo` with a bare name. It reads the pipe into `output` and asserts `WEXITSTATUS(pclose(p))` is 0. It does not redirect stdin. The working-directory tests' `FernwickIn` and the command-line tests' `Fernwick` do redirect it, from /dev/null. This file's `SmallTail(d)` always writes "tail.glb" with two clips. The training-set file has a version that defaults to three clips, and the working-directory file has one that takes a name. All three build the same `DemoCharacterShape` with rings 30 and segments 10.

I want one runner, `RunFernwickIn(dir, args, output)`, and one writer, `WriteSmallTail(dir, clips)`, in shared test support headers. Every caller then passes its clip count explicitly: 2 here, 2 in the working-directory tests, 3 where the training set relied on the default. The name parameter can go, because every caller asked for "tail.glb". The working-directory steps refer to that name, so the shared writer has to keep it. Tests that ran the binary without a folder now pass ".". I prefer an explicit folder over keeping a second no-cd overload, because one signature is easier to keep consistent.

Edge cases: popen can fail. The inline code asserted on the pipe; the shared runner probably returns -1 as `FernwickIn` did. An `ASSERT_EQ(..., 0) << output` still fails loudly, just with an empty output. If the shared runner closes stdin, as the old `FernwickIn` did, the demo run changes slightly. That should be harmless and avoids a hang should it ever prompt. Once the local `SmallTail` goes, this file no longer needs the demo character header directly. It needs the run-program and small-tail headers instead. The other test files need the same include changes.

No new behaviour needs pinning. The existing tests are the check. The demo still prints its "bone limit 5" line from a bare-name run in the user's folder. Bake still equals import, presses and export on the two-clip tail. Solve still reports and dumps. The working-directory and bad-value tests still see the same exit codes and messages through the shared runner.